When a list's only change is a new sort order, the window marks it unsaved, but the recovery journal does not keep it. A crash, forced logout or power cut then loses that order. Undoing back to the saved step while the order still differs also removes the journal. Closing a window whose changes the user chose to drop can leave a journal that is offered back on the next start. The journal should hold exactly what the window marks unsaved, no more and no less, and be removed once the window closes.

Today `ListUndo` passes `stack_.isClean()` to `stepStarting`, `stepTaken` and `cleanChanged`, and `RecoveryJournal` treats that flag as "the list is as its file holds it". The undo stack knows nothing about order. A re-sort of a freshly opened list arrives as a Resort step with clean true, so `stepTaken` calls `end()`. Even with clean false, a Resort with no open journal is only noted as something a later base would show. Undoing to the clean index ends the journal even if the order still differs. So the journal and the window's unsaved mark disagree.

I'll stop passing a flag and have the journal ask `ListAsSaved::differs(list)` through a private `unsaved()`. `ListAsSaved` comes in through `RecoveryJournalParts`. Refining the flag inside `ListUndo` would still leave it guessing from the stack. Using the same comparison the window probably uses for its mark keeps the two in step. A Resort with no journal now starts one from `snapshot(false, 0)`. A list filled anew needs `ListUndo` to call `cleanChanged()` on `modelReset`. `QUndoStack::clear` on an already clean stack probably emits nothing, and a reload after an order-only change would otherwise keep a stale journal. The destructor keeps an open journal on purpose, so closing the window needs an explicit `discard()`. Its caller, and whoever builds the parts with `asSaved`, still need wiring. How cheap `differs` is per step still needs a look.

Tests should pin down these cases. A re-sort alone on a clean list starts a journal, and sorting back to the file's order ends it. Undoing to the saved step while the order differs keeps the journal. A reload or new file removes it. `discard()` removes it. A first edit on a clean list still records the prior list as base.